On the five and seven of clubs and swords, every pip bends or leans the same way, so the counted groups get lost. The five's middle pip blends in among the four corners. The seven's middle column blends in among the pairs, so the card reads like a six at a glance. The five's middle pip and the seven's middle column should be mirrored, so each stands out as its own group. Both suits should follow the same rule, so that neither one's turned pips look like a slip.

Right now Disponi passes f.curva to metti for every pip in every case. So on the five, the centre pip at f.mezzo leans exactly like the four corners at f.su and f.giu. On the seven, the three centre pips at f.su, f.mezzo and f.giu bend the same way as the pairs at su(f.coppie) and giu(f.coppie). The comment above the switch defends this uniform rule. It argues that a turned pip reads as a second rule or a slip. That is the opposite of what we now want: with everything bending alike, the five's middle pip is just one more corner, and the seven's column disappears into the pairs and gets counted as a six.

The fix is small. The five's centre pip and all three of the seven's centre-column pips get -f.curva. Corners and pairs keep f.curva, so within a row nothing bends two ways at once. I'm flipping only the sign of the curve, not moving pips or adding a separate pose. A mirrored bend needs no new geometry.

This stays one rule, applied in Disponi through the shared Forma, so it covers both clubs and swords. Turning them in only one suit would make the other suit's unturned pips look like the mistake. The comment has to be rewritten to state the new rule and the reason for the exceptions. Other values (2, 3, 4, 6) stay as they are.

A test should check, for value 5 and value 7, that the centre pips' curva is the negative of the others'. It should also check the pip count and positions are unchanged. I'll probably also want a visual look at both suits' fives and sevens, since the pip drawings themselves are being redrawn too.